When the project's work copy disappears while it is being edited, for example because its folder was deleted or cleaned away, edits fail with a bare message that gives no reason. Adding a face in that state is worse: it quietly recreates the missing folders, so a half-empty project grows back. It can also leave a face folder or a timeline face behind for a face that was never saved. Failure messages should say why on a line of their own: that the work copy has gone, or the real file or XML error. A refused face should leave nothing behind, and the timeline should match what was stored.

Today every failure in the edit mirror goes through Fail or FailFace, and both show only the fixed message from the message table and, in FailFace, the face number. The lower layers already know more than that. The store has LastWriteError, the project and face-list XML objects have ErrorText, and folder copying can report a failure. None of this reaches the user, so "could not write face" looks the same whether the disk is full, a file is locked, or the whole work copy has vanished.

I will give Fail and FailFace an optional cause and add one helper to pick the second line. If the store knows its folder and project name, I ask whether that work copy is gone. That answer wins over the specific cause, because a vanished work copy explains every later error. Otherwise the helper uses the cause I was given. With nothing to say it returns an empty string, so callers that pass no cause show exactly what they show now. Each call site then passes what it has: LastWriteError after store writes, Xml().ErrorText() after the play-range, project-time and face-list saves, and the reason from the temporary-folder and copy steps in RenumberFaces.

AddFaceData needs more than a better message. It calls MakeFolderPath on the face folder, which builds every missing parent. If the channel or project folder is gone, that rebuilds a skeleton of the project and makes the write look like it worked. I will make only the face folder itself, and only when it is not already there, so a missing parent makes the add fail. I will also remember whether this call created the folder. If the store then refuses the face, I delete that folder, and only that one; a folder that already existed is never touched. The timeline has already shown the new face by this point, so after the failure I need the host to put the timeline faces back to what the store holds. I still need to check that PutBackTimeLineFaces exists on the host, or add it. I will report the failure before restoring the timeline, so the user sees why the face went away.

In RebuildFaces the face copy reads from the backup. If a face folder was already missing from the channel, the copy error would name a temporary path the user has never seen. So before copying I check whether the source exists, and if not I name the folder under the channel folder with the ENOENT text. The empty-face branch also switches from MakeFolderPath to making a single folder and keeps its own error text, and a failed CreateXmlData reports the XML error instead of the generic one.

Other pieces have to follow. CopyFolderTree, MakeTemporaryFolder and the new single-folder maker need an out-parameter for the reason. The copy helpers in the platform code now format the path together with strerror(errno). Save, Save As and packaging also check for missing project files before writing an archive, and they share the gone-work-copy text, so I want one place for that text rather than copies.

Tests should cover several cases. An add with the channel folder deleted must fail without recreating it. A store write that is refused after the face folder was made must remove that folder and restore the timeline. An add into an existing folder that the store rejects must keep the folder. A message must carry the "gone" line when the project folder is missing and the store's error otherwise. A renumber with a missing face folder must name the path under the channel folder, not the backup.